Thermal rates for the same molecule, pairs and temperatures can differ in their last bits depending on how many threads the database was opened with. The results should be bit-for-bit identical whatever the thread count, so that runs are reproducible and comparable.

In thermal_integrals, the reader passes each state's rows to the add callback in blocks. For each distribution f, add sums weights times values for that block into a local sum that starts at zero, then adds the block total to integrals[f]. Floating-point addition is not associative, so the result depends on where the block bounds fall. Those bounds probably depend on what the reading thread handled earlier, which changes with the thread count and the order states are read in. The fix I want is to seed sum from integrals[f] and store it back. That keeps one running sum per distribution, added row after row, so block boundaries no longer matter. The other option is to force fixed block bounds in the reader, but that ties correctness to reader internals; carrying the running sum is local and keeps the inner loop just as tight.

The test should open demo_hcl a second time with three threads and call rates with the same pairs and request as the existing handle. It should compare every row's k_cm3_s with EXPECT_EQ, not a tolerance, because exact equality is the property being fixed.